The comments in the StMenu constructor around the settings read and the window sizing are misleading. They do not say that this is the second read of the settings at start-up, or why. They also do not say that the 240 by 270 client size must hold once a window manager frames the window. The comments should state both plainly so future edits keep that behaviour.

Right now the constructor calls ReadSettings, sets the confirmation checkbox from ConfirmComputerMove, clears Busy and calls KeepClientSize(this, wxSize(240, 270)). None of this says why ReadSettings runs here. StartProgram probably reads the option paths first, because the window background needs them before the window exists. This call then picks up the seats, names, colours and confirmation once their controls exist. Without a note, someone could merge or drop one of the two reads as redundant and lose either the background or the control values.

The sizing comment talks about "the window's specified size", which is vague. What matters is that the client area stays 240 by 270 even after a window manager adds its frame, which is why KeepClientSize is used and not a plain SetSize. The fix touches comments only, so behaviour does not change and there is nothing new for a test to pin down.